GOST public keys on a token are never listed today. Every one is treated as a key that cannot be described, because no engine session can be wrapped for it, so users holding GOST certificates or key pairs see nothing for them. The GOST engine is now part of the program, so each GOST public key object should be turned into a usable public key, as other key types already are. A clear error should come only when the engine itself refuses.

Right now gostPublicKeyFromTokenObject ignores its arguments and always throws PkcsProvider::Exception with "unable to wrap session with zvEngine". The comment above it says why: the engine was not linked, so the caller leaves every GOST key out of the listing. It also spells out what to do once the engine exists. Wrap the open session with zv_eng_new_p11_sess, passing the module's function list, the session handle, 0 so the engine never closes our session, and no mutex functions. Then call zv_eng_new_p11_evp_pkey with private handle 0 and the object's handle.

The engine session has to be released on every path, including when building the key fails and the function throws. A unique_ptr with a small deleter that calls zv_eng_free_p11_sess does this without manual cleanup. I can free the wrapper right after creating the key, because the key holds its own reference to it. I should confirm that in the engine headers, since freeing early would leave the key dangling if it did not. The two failure cases get distinct messages: the existing one for a wrap that fails, and a new one for a key that cannot be made. That way a listing failure shows which step broke.

A test should use a token with GOST mechanisms enabled; the token data now has such a flag. It should check that a GOST public key object yields a non-null key and appears in the listing, and that our session is still open afterwards. It should also check that a failure in either engine call ends in the matching exception, with no engine session leaked.